The mate-check tool reads fastchess logs. When fastchess runs several games at once, the engine lines from different games are interleaved in one log. The tool should link each "info ... score mate" line to the position sent on the same thread, so it checks the right board. The test should cover an interleaved log so that a mix-up like this cannot go unnoticed.

The mate-check test writes a small log mixing the engine's own "-FEN:"/"-E:" lines with a fastchess record. The fastchess part sends "position fen 6k1/5ppp/... w - - 0 1" on thread `<  1>` and then an "info depth 2 score mate 1 ... pv d1d8" on the same thread. With a single thread, a tool that just remembers the last position it saw works fine. In a concurrent run, though, another thread can send its own position in between. A tool that pairs each score with the latest position from any thread would then play d1d8 from the wrong board. The tool probably needs to track the last position per thread tag. That change lives in the tool itself and still needs a look there.

In the test, I put a `<  2>` line, "position startpos moves e2e4", between thread 1's position and thread 1's info line, and I bump the timestamps to keep them in order. The info line stays on thread 1, so it should still be checked against the back-rank FEN and counted as a valid mate-in-1. If the pairing were wrong, d1d8 would be illegal after e2e4 and the expected output would change. I also extend the comment to say that games played at once are told apart by their thread.